The decision of whether a probe reported itself alive over the pipe is buried inside the function that also waits for the client, reads and closes the slot. It cannot be checked without real pipes and child processes, and it trusts the byte count returned by the read. I want that verdict testable on its own and tolerant of short, empty, full-buffer or failed reads, with the alive rules unchanged.

Today mypipereadclose reads up to 256 bytes into a 257-byte buffer and writes a terminator at text[received]. It then compares the buffer against the literal "alive", including its terminating zero, so only an exact "alive" counts. The comparison, the buffer size and the termination are all inline, next to pipeserverawaitclient and pipeserverread. That makes them reachable only through a live pipe. Writing at text[received] also assumes received is never negative. If pipeserverread can report a failure that way, which I still need to check, the write lands outside the buffer.

I'll move the verdict into a small function in its own header, pipeverdict(text, received), and have it own the bounds checks. The read size becomes a shared constant, pipereadsize, so the buffer and the verdict agree on the limit. The buffer stays zero-initialised, so the printf of text remains terminated even if nothing writes a terminator. The function returns the 0/1 int directly, which removes the bool-to-int step. The <cstring> include and the alive constant can then leave this file. Tests should pin down several cases. Exact "alive" gives 1. Trailing bytes such as a newline, a prefix, a count of zero and a full pipereadsize read all give 0. A negative count probably also gives 0 without touching memory before the buffer.